The station log shows terse English debug lines while the diagnostic pages are read and their synchronisation runs. Examples are "target 03 less,actual 05", "now--" and "now++", and the reference-mode lines "in refer mode" and "confirm refer mode". Operators read a Chinese log and cannot follow these. The lines should be readable Chinese messages, and the page-read test should keep checking that the synchronisation logs one line for each out-of-step page and one line for each step, in the right direction.

Today ReadDiagnosticPage builds a "target XX" string from PageLabel(page). For each page the controller shows out of step, it logs that string with " less,actual " or " more,actual " and the shown label. After sending the previous or next command it logs "now--" or "now++". The test CheckRead in this file rebuilds the same English strings through Label() to form its expected log. I am replacing the wording with Chinese text. The out-of-step message states the wanted page and the shown page as decimal numbers. The step lines say "one page back" and "one page on". If both the code and the test spelled these strings inline, any rewording would break the test again. So I give the step lines shared constants and give the out-of-step line a function that takes the wanted page and the shown page. The controller code and the test both use these. The test then only checks the count, the order, the direction and the page numbers of the lines.

The test keeps computing `back` itself, because it still checks the command byte (0x02 or 0x01). That choice also selects the back or on line, so the direction check stays. The early breaks stay as they are. When a run stops after the out-of-step line and before a step, the expected log ends on that line. The header comment and the failure message also need to drop the "target"/"now" wording. The reference-mode lines move to constants in the same way, and the engine sequence tests probably need their expected traces updated to match.